The test comparing the fast surface loops against the scalar loops never runs a plain opaque copy with both of its options off. Surface copies that DirectDraw refuses are now drawn by these loops, so this path needs covering, including clipped placement and an offset source rectangle.

In FastLoopsEqualScalarLoops the case named "keyed" calls BltOpaque twice. One call passes true then false for its two flags, the other false then true. No call passes both as false, so the plain unkeyed copy in the fast kernels is never checked against the scalar reference. That matters more now. When DirectDraw refuses a surface-to-surface Blt, the copy is drawn by the loops instead of vanishing. An unkeyed source then goes straight down that untested path. Both paths already exist in the test setup, so I am adding a case to the table rather than writing a separate test.

I will add a third BltOpaque with both flags false and rename the case "opaque-and-keyed" to match what it covers. The new call goes to x = 130, y = -3 and uses the source rectangle Rect(2, 1, mWidth - 2, mHeight - 1). The negative y forces clipping at the top edge. x = 130 probably forces clipping at the right edge too, depending on the test surface's width. The source starts away from the image origin, which exercises the row and column offsets. The test pins down that the fast and scalar loops give identical pixels for this clipped, offset copy.